The widget classes carry methods that exist only so tests can act like a user: picking a combo entry, toggling a check box, pressing a button. They sit on the same public surface that production code uses, so the application could call them by mistake, and the line between what the program does and what a test pretends a person did is blurred. I want driving a widget as a user to live in a test-only place, kept apart from the widgets' real interface. The conversion and preview job tests must keep checking exactly the same behaviour, just reaching the controls that way.

Right now the job tests drive the window through member calls on the widgets themselves: `app->preset_combo->user_pick(1)`, `app->normalize_check->user_toggle()`, `app->play_button->user_press()`, `app->stop_button->user_press()`. Those calls are how the tests claim "a person did this", and the assertions afterwards check what followed from it: the output name rewritten after a format pick, even when the same entry is picked again; the preview busy flag and button states after Play; the WAV file deleted after Parar. The widgets expose these hooks publicly, next to `enabled()`, `checked()`, `text()` and the rest, which production code genuinely uses.

The need is to stop the widget interface from serving two audiences. I plan to gather the simulated-user actions into a `gui::testing` layer that only tests include, through a `gui/testing/driving.h` header. This file already uses `gui::testing::process_events()`, so the namespace is the natural home; the new calls take the widget by reference: `pick(combo, index)`, `toggle(check)`, `press(button)`. Other test files need the same treatment for typing into entries, moving sliders, and pressing, dragging and releasing on the waveform, plus reading things like `tab_order` and whether a combo is `editable`, which are inspection helpers rather than production needs.

I could instead keep the members and mark them private with a friend declaration for tests, or subclass each widget in the tests. Friends still put test vocabulary in the production headers, and subclassing doesn't work because the `App` builds its own widgets. Free functions in a test-only namespace leave the widgets' headers clean and cost each test file one include. `press` has to be overloaded: a button press takes no position, while a press on the waveform takes an x coordinate, so the two must stay distinguishable by their arguments.

The main thing to preserve is that each driving function fires exactly what the old member did: the same callbacks, in the same order, synchronously. Several tests depend on that timing. `FormatPicksRewriteTheOutputNameAlsoForTheSameEntry` picks index 1 twice in a row and expects the output name rewritten both times, so `pick` must not skip a pick that leaves the selection unchanged. The Stop tests check right after the call that the file is gone and the buttons have flipped, so `press` can't defer its work to the event loop. Picking index 0 after 1 must still switch back to the 16000 Hz name.

In this file it is a mechanical swap, plus the include. Every place the old members were called, here and in the walk, close, tool-name and basic app tests, must move over; if the old members are deleted, the compiler finds any I miss. The fixture-side change where `App` now receives `dialogs` in its constructor belongs to the same cleanup in other files and does not touch these call sites. I will not realign the trailing comment on the preview-worker line in the outlive-the-window test with the line above it.

No assertion should change. The existing tests are the pin: if every expectation about output names, busy flags, button enablement, deleted files and dialog boxes still holds with the new calls, the driving layer reproduces the user actions faithfully. A small direct test of the same-entry re-pick in the combo helper would also be worth having, since that is the subtlest behaviour to carry over.